The dynamic vector can't be saved to or read back from an object stream, so networks and matrices that contain vectors can't be persisted. Vectors need to write themselves as a collection and come back with the same count, limit, delta and element values. Reading must cope with damaged or hostile files: elements that are not reals, or that are missing, should mark the stream damaged rather than crash. Writing must also be fast enough for large matrices, which hold millions of elements.

Today dynavec only offers construction and indexed access (get returns 0.0 out of range, else the element at i-1). It has no load or store, so it can't take part in the stream registry. The collection header (count, limit, delta) probably goes through the shared readcollectionblock/writecollectionblock helpers, which check the header against the "vector" name. I'll use them rather than inventing a vector-specific header. Each element is then a full object record: an int16 type number followed by a payload. For a real item that is 10 bytes in all.

On load, the common case is realitemnumber, which I read straight with get_f64 and skip allocating a realitem. Any other number goes through readpayload. If that yields a realitem, I take its value. If it yields some other object, I mark the stream damaged as "not a real". If it yields null while the status is still ok, I mark the element "missing". A null caused by a stream failure is already recorded in the status, so it needs no mark. Every element still appends a value, 0.0 when it can't be read, so the count stays consistent. I reserve through reservecount with the record size, so a forged count can't force a huge allocation.

On store, calling put_i16/put_f64 per element means two virtual writes each, which is too slow for a matrix. Instead I encode records with encode_i16/encode_f64 into a stack buffer of 512 records and flush it whenever it fills, plus once at the end if any records remain. Tests should check that a large matrix round-trips byte for byte across the file buffer's edge. They should also check that a wrong-type element and a missing element each produce the right damage reason.